When the situation search stops on an instability cycle, an undeterminism or a causality violation, it calls the driver's fatal-error routine, and the partly built automaton it owns as a raw pointer is left behind. The search should instead report the failure in a way the caller can catch. It should keep the log output and message text it has today. It should also give up whatever it has built so far. This lets the compiler be driven as part of a larger program, without the process simply ending on bad input.

Today situation_search keeps `automaton` as a raw FBA pointer. It sets it from normalise_FBA at the start of run() and returns it at the end. When a reaction fails, stop_on_failure writes the failing transitions into the log and flushes it. It then calls fatal_input_error with the message and the transition list. That call never returns, so nothing ever frees the automaton. This file also depends on driver/formspp.h only to get that routine. The other files in this change turn the same calls into throws of run_error::input, and turn internal faults into run_error::internal. This search is one of the last places that still ends the run on its own.

I will hold the automaton in a std::unique_ptr<FBA>. I will set it with reset() around normalise_FBA, and give it to the caller with release() once the loop finishes. If stop_on_failure throws run_error::input from inside the loop, the unique_ptr frees the partial automaton when the search object goes away. The message text, including break_processing, stays the same. The log is still written and flushed before the throw, so the user keeps the diagnostic file. I will include utils/run_error.h instead of driver/formspp.h, and add <memory>. I do not plan a catch inside the search. The driver is the one place that should turn run_error into an exit status and a message.

Callers of run() still take ownership of a raw FBA*, so that contract stays as it is. A test should run a chart with an instability cycle, and another with a causality violation. Each should check that run_error::input comes out with the expected text, and that the log still lists the failing transitions. A memory checker should report nothing leaked. A normal chart should still return an automaton with the same counts.